tsquizd can only keep its data in a SQLite file. We want it to run against PostgreSQL too, chosen by passing a connection URI to --db instead of a file path. Serving, "user add", "import" and "export" should work the same way on either kind of database. "backup" copies a SQLite file, so for PostgreSQL it should refuse with a clear message pointing to pg_dump. Both backends must store quiz and answer attributes in the same packed form, so the data means the same thing whichever database holds it.

The SQLite store packs an element's attributes into one text column. Each name is followed by the unit separator 0x1F, each value by the record separator 0x1E, and each answer in a student's answers ends with the group separator 0x1D. The helpers that do this sit in the anonymous namespace of the SQLite store's source file. They are PackInto, Pack, PackAnswers, ForEachPacked, ForEachAnswer, Unpack, AppendPackedElement and UnpackAnswers. PackInto refuses names or values that hold any separator and throws a StoreError. The readers throw "damaged attribute data in the database" or "damaged answer data in the database" when the framing is broken.

A PostgreSQL store needs exactly this encoding. Its schema will probably mirror the SQLite one, with packed attributes and packed answers in text columns. If I copy the helpers into a second file, the two copies can drift apart, for example in which characters they refuse or in the error text. I would rather move them into a shared header, quizservice/AttributePacking.h, that both stores include. They then leave the SQLite file's anonymous namespace, so I'll keep them in the tsquiz namespace, and probably inline or behind a small source file. The separator constants need names that make sense outside this file. The answer terminator becomes kPackedAnswerEnd. MigrateToVersion2 appends it after each migrated answer when it rebuilds the answers column from the old answers table, so that one call site changes to the new name. The migration itself stays SQLite-only and its logic does not change.

The command-line tool uses the concrete SqliteStore everywhere, and SetUser is not part of the store interface. It is only a public method of SqliteStore. To open either backend, I add a pure virtual SetUser to QuizStore. SqliteStore marks its existing one override. The in-memory test store implements it by keeping the password in its map, which fits how it already hashes kept passwords cheaply for tests. An OpenStore function looks at the --db argument and returns a unique_ptr<QuizStore>: a SQLite store for a path, a PostgreSQL store for a postgres URI. InTransaction, and the lambdas for user add, import and export, then take a QuizStore&. The StorePool factory in Serve calls OpenStore. The usage text should show that serve accepts FILE|URI. backup checks IsPostgresUri first and throws "backup copies a SQLite file; for PostgreSQL use pg_dump".

Some edge cases matter here. The empty packed string has to stay the encoding of "no attributes" and of "no answers", because the column default is ''. A trailing value without its record separator has to stay an error, not be read as a partial attribute. The refusal of separator characters in incoming text now also guards PostgreSQL, which is the reason for sharing the code rather than copying it. I still need to check that nothing else in the SQLite file referred to kGroup, kUnit or kRecord by their old names.

ImportRoster, ImportQuiz and ExportResults must already accept a QuizStore&, or need a small change to do so. I still need to check that.

Tests should pin down a few things. Pack and Unpack must round-trip, including empty values and attribute order. A name or value with 0x1D, 0x1E or 0x1F must be refused. Truncated data must throw. AppendPackedElement must escape values. PackAnswers and UnpackAnswers must keep the answer count, including answers with no attributes. After migration, packed answers must still read back the same. OpenStore must choose the right backend, and backup on a URI must give the pg_dump message.